Several components each write their own diagnostic lines by hand, sending a "[Component] message" line to syslog and to stderr. Each one also finds our own executable by reading /proc/self/exe in its own way. Both jobs should happen in one shared place, so that the log format and the self-path lookup stay consistent across the installer, server, prompt copier and tmux code.

Right now CLIPromptCopier's copyToPasteboard handles a missing prompt or display by building the "[CLIPromptCopier] cli-prompt.md not found in bundle" line itself. It calls syslog with a "%s" format and then writes to std::cerr. executableFolder calls CLILink::linkDestination("/proc/self/exe"). CLIInstaller and CLIServer repeat the same syslog-plus-stderr pattern. TmuxManager does its own readlink and slash search. A separate place calls realPath on /proc/self/exe instead. So the same two jobs are done slightly differently in four or five spots.

I'll send the log line through a shared logLine(component, message) in DiagnosticLog. It keeps the bracketed prefix and sends the line to both destinations, probably still never passing the message as a format. With that in place this file no longer needs syslog.h or iostream. For the executable path I'll call CLILink::ownExecutable(). The callers currently mix linkDestination and realPath, so I need to check which one ownExecutable resolves through; the answer decides whether symlinked installs give the same folder as before. A test should pin down the logged text for the missing-prompt case, and that executableFolder still returns an empty string when the lookup fails.